The IRFileWriter header says too little. It gives no overview of what the class produces or how it relates to IRFileReader, and nothing on whether it is thread-safe. Several members are vague: what canDoWriteOperations checks, what write appends (including the 80 metadata bytes when the pointer is null), and what getStartTime returns. Callers should not need to read the implementation to answer these.

The header already documents open and the split behaviour of write: a partIndex other than the current part splits the recording first. It is silent on everything else. A reader cannot tell that the writer produces raw recordings with a ".time" file per part, that IRFileReader plays them back, or that the class has no guarding and is meant for one thread per writer. The bare names canDoWriteOperations, write and getStartTime also hide what they do. canDoWriteOperations means the writer is open and neither stream has failed. write appends the frame's size bytes, the 80 metadata bytes (zeros when metadata is null) and the timestamp line. getStartTime returns the startTime given at construction.

I am changing comments only, so behaviour stays the same and there is nothing new to test. Every claim still needs checking against the implementation file, especially the zero-fill for null metadata and the two-stream failure check. The file-level comment in the .cpp should say the same thing about threading, and the header-format files should name IRFileWriter consistently.